A gun point saved before greasing intervals were limited can still hold an interval far beyond today's longest allowed one, such as 4,675 days. Greasing it pushes its next due date years out, and it is not reported as cut. Such points should be due no later than the longest allowed interval and should say they were cut.

Right now `runningTimeCapped` is true only for a gun or rate-model point whose running time is stored in months. `dueDateOf` adds `running.months` when that is positive and otherwise adds `running.days`. A point stored in days, from before the limit existed, therefore slips past both: it is never flagged as capped, and its due date can land years ahead. I want to leave the stored value alone and not rewrite old data. Instead, any day count above `kLongestRunningDays` should count as capped in `runningTimeCapped`, as long as the gun/rate-model condition still holds.

In `dueDateOf` I check that day count first and return `setDate.addMonths(kLongestRunningMonths)`. That check does not look at the point type, but it only matters for day counts the limit should already have ruled out. Invalid dates and unknown running times still return an empty date. A count exactly at `kLongestRunningDays` is not treated as capped.

A test should use a gun point stored at 4,675 days. It should confirm the point reports itself as capped, and that after greasing the next due date falls twelve months later, not 4,675 days later.